Converting dates to version 7 is heavier-handed than it needs to be. A date that differs from version 7's form only in spelling, such as "12 may 1900" or "@#DHEBREW@ 29 TMZ 4865", picks up a PHRASE that repeats it. Where only an exact date is allowed, as in HEAD DATE or CHAN DATE, "5 Jan 1900" is left invalid even though nothing would be lost by fixing it.

Such dates should simply be respelled. A 5.5.1 interpreted date should keep only its parenthesised words as the PHRASE. Any other text should be kept whole, white space included, so nothing is lost and the output is cleaner.

Today, where a DATE may take any form and has no PHRASE, the version 7 conversion treats every DATE outside the version 7 grammar the same way. It writes what reading it can find and puts the original text beneath it as a PHRASE. "12 may 1900" therefore becomes "12 MAY 1900" with a PHRASE of "12 may 1900". That is noise: the PHRASE adds nothing the DATE does not already say.

In exact-only places, date_to_7 does less. When exact_only is set and is_exact_date_7 fails, it reports the DATE as Kept and leaves it as written. This holds even for "5 Jan 1900" or a trailing space after "1 MAR 2000". The output is then invalid version 7 for no real reason.

The test that decides all of this is whether the reading of the text is complete. If parsing the text and writing it back in version 7 form loses nothing, the text is a respelling and the new form can stand alone:
- Upper-casing a month, dropping an "@#DHEBREW@" escape in favour of "HEBREW", or trimming white space all count.
- In exact-only places the same respelling applies, but only when the result is itself an exact date.
- Otherwise I keep the current Kept note and leave the text alone. "5 Jan. 1900", with its period, still falls there.
- The role-and-date-notes test should switch its HEAD DATE to that spelling so it keeps exercising the Kept message.

Text that is not a clean respelling must keep everything:
- The PHRASE holds the whole original, surrounding white space included. " abt. 1850 " gives "ABT 1850" and a PHRASE of " abt. 1850 ".
- Text with no reading at all gives an empty DATE. "abt. 777 BC (or abt. 580 BC)" is an example.
- The detail message should say "the whole original kept as a PHRASE", to make the difference clear.

5.5.1's interpreted date "INT {date} ({phrase})" deserves its own reading, since the parentheses already say what the PHRASE is. "INT 2 oct 1822 (a guess)" becomes DATE "2 OCT 1822" with PHRASE "a guess". That only holds when the date inside is one version 7 can write as the same point. "INT 2 TVT 5758 (…)" carries a Hebrew month with no calendar escape, so it does not name a Gregorian date. It should fall through to an empty DATE with the whole text as PHRASE. A leading @ in the recovered phrase has to be doubled as version 7 escapes payloads.

An existing PHRASE changes the picture. A DATE that already has a PHRASE and that I could respell, like "ABT 560 B.C.", should be respelled to "ABT 560 BCE" and keep its PHRASE. A DATE with a PHRASE that is not a clean respelling stays Kept. The old "12 may 1900" case with a PHRASE would now convert, so that test needs text that cannot be read cleanly, such as "12 may 1900.". Continuation lines still block rewriting, as before.

The reverse direction has to agree so that round trips hold. That means:
- a version 7 date without a PHRASE written in 5.5.1 grammar when nothing is lost, for example "560 BCE" as "560 B.C.";
- an empty DATE with a PHRASE written as "(p)" rather than "INT  (p)";
- ranges and approximations keeping their PHRASE beneath them, because INT cannot take them.

The tests should pin down:
- respelling with no PHRASE, including the calendar escape;
- whole-text PHRASEs that keep their white space;
- the INT case, both when it succeeds and when it falls back;
- the exact-only contexts, listed in order as Converted, Kept, Converted, Kept, Kept for the multi-date case;
- the B.C. respelling beside an existing PHRASE.